Importing many customers or products at once means adding them one at a time. Each customer add takes its account code in its own transaction, then writes the record and a notification. Large imports are slow this way, and a failure partway leaves the caller unsure how many rows went in. We need a bulk add for customers and for products. It should give consecutive codes, one notification per row, and exact counts of how many rows were added and how many failed.

Today addCustomer calls nextAccountCode in a transaction of its own and then writes the document with the field map built inline, followed by a "newCustomer" notification. The product repository's comment describes the same pattern and notes that a later failure leaves a gap in the codes. Looping that over hundreds of rows costs a code transaction and two writes per row. I want each batch of up to 250 rows (kBulkAddBatchSize) written in one transaction that reserves a consecutive run of codes and writes the documents together. The returned BulkAddResult carries added, failed and the new ids in row order. To share the field maps with the single-row path, I'll pull them out as newCustomerData and newProductData. The notifications get the same treatment.

If a batch fails, it writes nothing. I then redo it row by row, so one bad row, such as a NaN price that requireFinite rejects, costs only that row and the counts stay exact. The product header needs the customer header for the shared result type. Tests should cover:
- 600 rows after an existing customer yield MST-00001..MST-00601 with no duplicates and one notification per customer.
- A forced failure at the second batch's commit still adds all 700 rows.
- 300 products with one bad row give 299 added and 1 failed.